The package details view can show how each installed file compares with the package, but the app cannot tell the user that files the install wrote are now missing or changed, or offer to write them back from the stored copy. It also cannot show which files a repair left alone because the user's own version sits on top. The registry needs a way to answer "what did this package write, and is it still the top layer?" It also needs a way to read all stacks in a folder in one go, so a quick check stays fast.

Today the registry database can return every record of one package (recordsOf), a single stack, and the packages that touch one key. To tell whether a written file is still "ours", the install check would need one stack query per file, which is slow for a quick look. I'll add two reads. The first, recordsIn, returns every layer row of a root ordered by key, position and id, so a caller can rebuild many stacks in one pass, bottom first. The second, writtenBy, returns only the package's 'wrote' and 'unknown' rows in recorded order. For each it uses a correlated subquery to find the topmost later content layer, meaning kind 'wrote', 'unknown' or 'user' with a higher position, or the same position and a higher id. I could fetch whole stacks and compare in C++ instead, but the subquery runs on the stack's index and keeps this to one statement.

The encoding needs care. A null package in the layer above means a user layer, and ifnull turns it into 0. No layer above at all gives -1, which matches the comment on WrittenRecord. The extra column index, 13, must stay in step with LAYER_COLUMNS; I'd like to verify that offset. Tests should cover an uncovered file (-1), a user edit on top (0), a later package on top (its id), and equal-position tie-breaking by id.